The configuration tree still parses YAML with yaml-cpp, and the project wants it on libfyaml instead. The swap must not change what users see. Keys are still folded to lower case, and plain null forms still mean nothing. Errors keep the "While parsing config: origin: line, column: message" shape, and a secret document never has its text quoted. That also covers standard error, because the parser's own diagnostics must not print pieces of a secret file there. Streams with several documents, aliases that expand out of all proportion, and very deep nesting should be refused with a clear message, not silently accepted.

Today `Merge` calls `YAML::Load` inside a try block. It turns `YAML::Exception` into a message with a 1-based line and column, and it hides `e.msg` when the document is secret. `FromYaml` then copies the parsed node into our own `Value`, lower-casing mapping keys and marking a scalar as plain when its tag is "?". The comment on `Value` explains why we never merge yaml-cpp nodes directly. Anything in a second document is simply never looked at, and nothing bounds how large alias expansion or nesting can get.

libfyaml has no exception-based node API that maps cleanly onto this, so I will build the `Value` straight from the parser's event stream. That keeps libfyaml's types confined to this file, which is what the old copy step achieved too. A small builder keeps a stack of open sequences and mappings. In a mapping frame it holds a pending key until the value arrives, and it records anchors so that an alias copies the finished value where it stands. An alias whose anchor is still open, or never defined, is refused at the alias's position. Because copies multiply, I count the nodes each alias brings in and stop past `kMaxAliasNodes`. I also cap the stack at `kMaxDepth`, since merging and decoding walk the tree recursively.

I could build a libfyaml document tree and walk it the way `FromYaml` walks the yaml-cpp node. That would mean either trusting its alias resolution or resolving aliases twice. Working with events also gives positions for free. Null handling has to be explicit now. An untagged plain scalar that is empty, "~", "null", "Null" or "NULL" becomes `kNull`. A quoted "null" stays a scalar with `plain` false.

The whole stream gets parsed so that a later document cannot hide a syntax error. A second document is refused as "more than one document". Its implicit start carries no mark, so I record the first event of that document that does have one. A non-scalar mapping key does not stop parsing. It is stored as an unpositioned shape error and reported from `Finish`, which only runs after the stream proved syntactically valid. Diagnostics go to a collecting `fy_diag` with a no-op output function and `FYPCF_QUIET`, so nothing reaches stderr. After the loop I take the first collected error at `FYET_ERROR` or above. I still need to check whether `err->line` and `err->column` count from 1 like our marks do after `At` adds 1. If neither of those paths reports anything and the stream error flag is set, I return a bare "invalid YAML".

In `Merge`, a failure that carries no position, such as the shape error or a parser that cannot start, is formatted as origin plus message. A positioned one gets "line X, column Y" when the line is above 0 and "unknown position" otherwise. For a secret document its text becomes "invalid YAML". The build has to drop yaml-cpp and link libfyaml, and `std::expected` needs C++23, so the compiler flags probably need a look.

Tests should pin several things. Mixed-case keys still fold. Quoted and plain null behave differently. A syntax error in a secret document yields a position but no quoted text, and prints nothing to stderr. A second document, even one that is itself valid, is refused with its position. Aliases copy values that later merges cannot reach through. Alias bombs and nesting beyond 512 levels fail with their messages. A mapping used as a key still reports "a mapping key is not a scalar".